The four curly quote byte sequences (opening and closing double and single quotes) are defined twice: once in the widening pipeline and once in the quote-repair code. If one copy changes, the two stages can drift apart and emit different quote characters. We want one shared definition that both places use, with the widening output staying exactly as it is now. The widening writer also repeats the same "start a plain character" bookkeeping in three places. That should be tidied without changing behaviour.

The widening writer keeps its own copies of kOpeningDouble, kClosingDouble, kOpeningSingle and kClosingSingle in an anonymous namespace, and the quote-repair source has identical copies. I'm moving the four quotes into the quotes header as inline constexpr string_views in the engine namespace, next to repairQuotes, and including that header here. Inline constexpr gives one definition across translation units. The local anonymous-namespace copies have to go in both files. Otherwise the unqualified names clash with the header's engine-level ones and calls become ambiguous. kFullStop and kEllipsis belong only to this stage, so they stay local. The byte values are the same, so the output must not change.

While I'm here, plainRun, plain and the Plain branch of the role-dispatching writer each repeat the same sequence. Each settles pending dots, settles any pending single quote with false, marks m_previous as Role::Plain and clears m_endsInHalfWidth. I'll fold that into a private startPlain helper. The dispatcher can then just return plain(lead, trail) instead of duplicating put.

One ordering detail: the originals set m_previous and m_endsInHalfWidth after writing. The helper sets them before put or memcpy. That looks fine, since neither put nor the memcpy into m_write reads those fields. Still, I should make sure settleDots and settlePendingSingle don't depend on m_previous being updated later rather than earlier. In the helper they still run first, before the fields change, as before.

Tests should pin the output for quotes widened after plain full-width text, a pending single quote followed by a plain character, and dots followed by a plain run. They should also check that the repair stage and the widening stage emit the same quote bytes.